The third case in the TextFields.CutAtCharacterBoundaries test builds its input text with an immediately-invoked lambda placed inside the aggregate initializer. That is hard to read and awkward to format. I want the same input, and the same expected 99-byte cut, expressed plainly so the table of cases stays easy to scan.

Right now the "a 2-byte character across byte 100" entry in the lines table makes its text as "a" plus the result of a lambda that appends "あ" fifty times. The expected cut length is 99. It works, but a multi-line lambda in the middle of a brace-initialized array is hard to read and easy to get wrong. It also hides how many bytes the string has, which is the whole point of the case. The trailing comment's figure of 101 bytes assumes "あ" is two bytes, as the case name says, so that needs a look against the source encoding.

I'll build the string beforehand as a local named straddling: one 'a', then the same fifty-iteration loop. I'll add a short comment giving the byte count. The table entry then just names the variable. The other entries, the expected value of 99 and the loop over lines all stay as they are. A lambda helper or a string literal repeated fifty times would be no clearer. The test should still show that a character crossing the 100-byte boundary is dropped whole rather than split.